The window creation test checks the window's name by reading `lpszName` from a copy of the CREATESTRUCTA saved in WM_CREATE, but only after creation has ended. By then the string that pointer refers to may be gone, so the check can read freed memory or fail for no real reason. The test should compare the name actually seen during creation.

RecordingProc copies the whole CREATESTRUCTA into `createSeen` when WM_CREATE arrives. That is fine for the integers, since x, y, cx, cy and style are values. `lpszName` is a pointer, though, and it probably points at storage owned by the window creation path, which may be a temporary conversion of the title. Once CreateWindow returns, that pointer can dangle. The test then calls EXPECT_STREQ on it, which reads memory the test no longer owns.

I will copy the text into a std::string, `createName`, inside the WM_CREATE branch while the pointer is still valid. The test then uses EXPECT_EQ against "window test". Copying every pointer field is not needed, because only the name is dereferenced later. `lpszClass` could have the same lifetime issue, but the test does not read it. If `lpszName` were ever null, building the string from it would be undefined, so the implementation must keep passing the title. The test should still confirm that the name reaches WM_CREATE unchanged.